Building the screen manifest costs more than it should. Every active schedule triggers its own read of playlist items from the store. The document is assembled as an intermediate JSON value tree before it is encoded. Computing the content hash copies the entire body just to blank out the version and timestamp. On hosts with many schedules and long playlists, this adds store round trips and allocations to every rebuild. The manifest bytes must not change, and neither may the content hash that screens compare against, because screens would otherwise see spurious changes.

Today `buildBodyFrom` walks the schedules and, for each active one, calls `reader.ListPlaylistItems(s.PlaylistID)`. That is one store read per schedule, repeated for schedules that share a playlist. `serializeBody` then builds a `boost::json` object tree through `BodyValue`, `MediaValue`, `ScheduleValue` and `ItemValue`, and hands it to `json::Encode`. `contentHash` copies the whole `mBody`, including every media and schedule vector, sets `Version` to 0, clears `GeneratedAt`, and serializes the copy. All three costs grow with the size of the content, and none of them is needed to produce the bytes.

For the items, I want a single read of the items of all playlists that active schedules play, through `ListActivePlaylistItems` on the reader. I group that result by `PlaylistID` into `[first, last)` ranges keyed by a string_view. The grouping scans for runs of equal playlist id, so it only works if the store returns rows ordered by playlist. I still need to confirm that the query orders them that way. If it does not, a playlist would split into several runs and `emplace` would keep only the first. Several schedules can share one playlist, so the range is read more than once. That means I can no longer move `item.AdID` into the `mItem` and have to copy it. A playlist with no rows has no entry in the map, and the schedule is skipped. The old code skipped it too, because it ended up with no items.

For serialization I am writing a small `Writer` that appends compact JSON straight into one string. The alternative the code suggests is keeping `boost::json` and only reserving better. That would still allocate every key and node. The direct writer has to produce exactly what `json::Encode` produced. `boost::json::object` keeps insertion order, so I emit keys in the order the old code emplaced them. Strings go through the project's `json::EncodeString`, so escaping is unchanged. Integers use `std::to_chars`, which should match the encoder's integer form, though I should check that `json::Encode` writes integers the same way. The shape rules stay the same. `media` and `schedules` are `null` when empty. `days_of_week` and `items` are always arrays, even when empty. `start_date`, `end_date`, `start_time` and `end_time` are omitted when empty. `duration_ms` of a media entry is `null` when absent. An `EstimatedSize` pass reserves the buffer up front. It is only a hint, so an underestimate just costs a reallocation.

With the writer taking version and generated_at as parameters, `contentHash` can call it with `0` and `""` on the original body and skip the copy entirely. `serializeBody` passes the body's own `Version` and `GeneratedAt`. Since only those two values differ between the served document and the hashed one, the hash stays what it was.

The Boost JSON headers and the `bj` alias are then no longer used in this file and can go. Elsewhere the store reader needs the new batched query, and I should look at whether anything else still relies on `ListPlaylistItems` per schedule.

Tests should pin the exact serialized bytes for a body that exercises every branch. That means empty and non-empty media and schedule lists, a missing media duration, present and absent optional dates and times, empty and non-empty `days_of_week`, and text that needs escaping. They should also pin that the content hash is unchanged for known content and ignores version and generated_at. Finally, two active schedules on the same playlist should both carry the full item list, and an inactive schedule should still contribute nothing.